The simulated Mac world never really reuses pids. It always starts searching from the last pid it handed out, so an ended process's pid never goes to a new application. That means tests can't check that an editor tracker ignores a recycled pid held by another app. New processes should take the lowest free pid from 400 up, as a real kernel can.

Today World keeps a counter, next_pid_, that starts at 400. start_locked searches upward from that counter for a pid with no live process, then sets the counter one past the pid it picked. The comment says pids are reused, but a pid below the counter is never handed out again. So after an application quits, its pid stays retired. That hides a real hazard: a tracker holding a stale pid can mistake some other application, one that happens to hold the file, for its own.

I am dropping the counter and keeping only a constant starting point, kFirstPid. Each start searches from 400 and takes the first pid with no live process. I keep that search as it is; an entry for a dead process counts as free. The header comment needs to say the lowest free pid from 400 up is reused.

The test should quit an application and start a different one. It should assert the new one gets the same pid, have it hold the document, and check that the first tracker then reports neither open nor alive. That depends on process_runs checking the running application's bundle path, not just the pid.